A window's backdrop picture is never shown. Painting goes through the window's Paint event only, and falls back to default painting when Paint isn't implemented. The backdrop should appear under whatever Paint draws, and also on windows with no Paint handler.

Right now RuntimeViewWindow::DoPaint hands off to NativeWindow::DoPaint whenever the window is closing, has no object, or doesn't implement kWindowPaint. Otherwise it begins a paint, builds a Graphics object on the DC, fires kWindowPaint, and detaches the graphics. The backdrop stored in window_fields(m_object)->backdrop is never drawn. So I'll read the backdrop up front and take the custom path when either a backdrop or a Paint handler exists. On that path I draw the backdrop at 0,0 first and then fire Paint only if it is implemented, so the user's drawing lands on top.

There is one edge case. The Paint handler can assign a new backdrop, which could release the picture I'm holding. I'll keep a shared ObjectRef to it for the length of the paint instead of using the raw pointer. When there is no backdrop, draw_picture gets nil, and I need to check that it handles that as a no-op. A test should cover three cases: a backdrop with no Paint handler still shows; Paint output draws over the backdrop; and replacing the backdrop inside Paint doesn't crash.